The end-to-end recovery tests drive the real program through a helper that lives privately inside that one test file. Other end-to-end tests now need the same control: start the program with its own environment, wait for lines on standard error, type an answer on standard input and close it, signal or kill it, and wait for it to end by itself and read its exit status. Today that means copying the helper. It should be shared by all end-to-end tests, and it should gain these missing abilities.

Right now a local `Program` class in the recovery test wraps a `QProcess`. It sets the environment, starts the binary under the build directory, and gathers standard error into a string. It polls for a line until a deadline and returns early when the process stops running. `Stop` sends SIGTERM and checks for a normal exit with status 0, `Kill` sends SIGKILL, and the destructor kills whatever is still running. Nothing can write to the program's standard input, and nothing can wait for it to end on its own and report the code. A test of an interactive prompt or of a program that exits by itself cannot be written with it.

I am moving the class into the shared test support, next to `ProgramFolders` and `TelnetSession`, and naming it `RunningProgram`. Most methods are declared in the header and defined in the source, and that file now needs `<csignal>` for the signal constants. The recovery test's call sites change only in the type name. I considered extending the local class in place, but keeping it there would push every other suite to duplicate it. Two methods are new. `Answer` writes the text and then closes the write channel, so a program reading to end-of-input sees the end. `WaitForExit` returns the exit code only on a normal exit within the limit and returns -1 otherwise, which means a crash and a timeout look the same to the caller. I am raising the SIGTERM wait in `Stop` from 20 to 30 seconds so slow machines get more room.

The recovery tests should behave as before. A test that calls `Answer` and then `WaitForExit` should check for both a zero and a nonzero status, and it should confirm that a killed program gives -1.